Under the thread sanitizer build, the test helper's own JACK clients (the MIDI receiver and the audio capture) should be treated like the main JACK client. The sanitizer now checks library code too, so it must not report false races from their process callbacks.

The sanitizer defaults no longer use ignore_noninstrumented_modules, because that option would also ignore libjack's calls. As a result, the ordering libjack sets up between its process thread and the rest of the program is probably invisible to the sanitizer. The main client's processCallback is getting a race::JackCycle guard to cover this. The helper clients here still run plain callbacks: MIDIReceiver::process reads the port buffer and jack_last_frame_time, and AudioCapture::process loads and updates peak_ and the sounding count. These are the same kind of cycle, so they probably need the same annotation. Otherwise tests that use them could fail with reports about ordering libjack already provides.

I'll put a const race::JackCycle at the top of each static process function, as processCallback does. Because it is scoped, it covers the whole callback, including any early return. I'd rather not add suppressions in tsan.supp, since they would be broad enough to hide real races in our own code. No new test is needed. The existing tests that use these helpers should simply run clean under the sanitizer build.